Secret-aware trace output and the log files it writes need tightening. Connection strings in the trace are masked by a scanner that works separately from the real connection-string parser. Keywords such as proxy_pass are not recognised as secrets, and text the parser would reject can still show values. Log files are created 0600, but a file that already exists keeps whatever mode it had, so a world-readable trace stays world-readable. I want masking to match how connection strings are actually parsed. I also want both the driver trace and the backend log to end up private to their owner, or not be opened at all.

Today `settle_locked` opens the trace file with `O_CREAT | O_APPEND` and mode 0600. That mode only applies when the file is created. An existing file with 0644 or 0666 is opened as it is and keeps being appended to. The backend log writer's `open_log` does the same `open` call, so both logs have this gap. Secret masking for `%S` text goes through `mask_secrets` and `is_secret_keyword` in this file. They do their own scan of `=` and `;` with brace handling, and the marks are "pwd", "password", "secret", "token" and "authstr". A keyword like proxy_pass has none of these marks. The scan also has no idea whether the real parser would accept the text, so a malformed string is split wherever this scanner happens to split it.

For masking, I am moving the logic next to the parser in the connection-string code, where `split` already knows where each value begins and ends. There the marks can include "pass". Text that the parser refuses, or that is longer than `kMaxConnStr`, is hidden from the first secret keyword's `=` onward, because nothing says where that value ends. This file then only calls `mask_connection_string` from `append_text`. `mask_secrets` and `is_secret_keyword` leave this file and its header. Any other callers of those two still need a look, and existing tests of them should move over to the new function.

For the files, I want one helper that both writers share. It opens with the same flags plus `O_NOCTTY`, `fstat`s the descriptor, and if the file is regular and has any group or other bits set, it `fchmod`s to 0600. If that fails, it closes the file and returns -1. Working on the descriptor rather than calling `chmod` on the path before or after the open means the file I narrow is the file I write to. Deleting and recreating the file would throw away the existing log, and it would replace a file that may belong to another user. Refusing is the honest outcome when the mode cannot be changed.

On the edge cases: a null or empty path returns -1. A file that is already 0600 is not touched. Something that is not a regular file is left alone, so a device or a fifo given as the log name still works. An `fstat` failure closes the descriptor and returns -1. The state stays 1 rather than 2 when the open fails, as it does now.

The backend writer has to include the trace header and call the helper in place of its `open` call. Its comment should say that an existing file is narrowed or refused. The trace header's comment and its export list need to name the helper in place of the two removed functions.

Tests should pin down the following. A fresh trace file is 0600. A pre-existing 0644 file is 0600 after configuration and still gets appended to. A file that cannot be chmod-ed is not opened. `/dev/null` still opens. On the masking side, a proxy_pass value shows as "****". A braced password containing "}}" and ";" is masked whole. A malformed string is cut after the first secret keyword's `=`. Text after an embedded NUL is dropped, since that is how the parser reads it.